The folder picker in the settings dialog reaches into Qt's own file dialog for its name box, folder list, detail view, button box and file-type widgets by their object names, and uses them unchecked. If a Qt version names or builds these parts differently, the picker crashes instead of opening. It should always open: when the parts it needs are missing, it should tell the user so and fall back to Qt's plain folder chooser. It should also stop lower-casing paths on case-insensitive file systems, and report its result in Qt's own accepted/rejected terms rather than Win32-style codes.

Today the constructor calls OnInitDone, which looks up fileTypeCombo, fileTypeLabel, fileNameEdit, listView and buttonBox with findChild and dereferences each result directly. FolderViews, SelectedItemName and ShowFolderInNameBox repeat those lookups every time they run. These are private object names inside QFileDialog's widget-based implementation, not public API. Nothing guarantees them across Qt versions, so a single missing name means a null dereference, and that can happen as early as the constructor. DoModal also maps exec() onto IDOK and IDCANCEL, which is the only reason this file includes the Win32 header. InFolderCase lower-cases both the initial folder and every chosen folder whenever the file system ignores case. The folder still resolves, but the user's spelling is lost, and that spelling is what ends up in the settings.

I want to look the parts up once, in one place, and check all of them before touching any. I'll keep the pointers together in a small struct and fill it only when every part is present: the name box, list, detail view, button box, both type widgets, a QFileSystemModel behind the list, and an Open button in the box. The hiding, the signal disconnects and connects, and the event filters all move into this step. Everything afterwards works from the cached pointers, and a null name box serves as the one test for "running as the plain chooser". I don't want to patch each findChild with its own null check. That would leave the picker half wired, for example filtering keys on a view whose selection it never tracks.

The lookup can't stay in the constructor if the user is to be told about the fallback, and tests and callers sometimes use show() rather than DoModal. So I'll run it from an override of setVisible when the dialog becomes visible, and also at the start of DoModal. An exchanged flag makes sure it runs only once. DoModal is where the information message goes, with the dialog's title, before exec(). Titles and button labels don't depend on the internal parts, so they stay in the constructor.

In fallback mode the picker must not override Qt's behaviour. accept should defer to QFileDialog::accept so that Qt validates the typed text itself. eventFilter and OnFileNameChange must return early when the parts were not found. After an accepted exec() in fallback mode, Folder has to come from selectedFiles(), because the selection-tracking code never ran. When the parts are found, accept keeps its current behaviour of ending the dialog at once with the shown folder.

DoModal will return QDialog::Accepted or QDialog::Rejected. The header comment has to say so, and every caller that compared against IDOK needs checking; the settings dialog's Browse handler is the likely one. With InFolderCase gone, the dialog works on paths exactly as given, so the tests that expected lowered text need updating. The list-clicking and button-finding helpers that both test files duplicate would be better shared.

Tests should pin down a few things. The name box shows the initial folder unchanged, with no lower-casing. Selecting a folder and pressing Open returns it with its own case. DoModal's return value matches QDialog's codes, and a settings dialog saved with an invalid directory now reports Rejected. Showing the dialog twice, or calling DoModal after show(), must not connect the signals twice. The fallback path is harder to drive without a Qt that lacks the parts, so it probably needs a look at whether it can be exercised directly.